The virtual drive's fault switches can fail a write, answer BUSY, slow writes down or remove the medium, but none can make a write look successful and still leave bad data on the disc. Burners' verify passes therefore never get exercised. A per-drive setting is wanted that does this at a chosen LBA.

Today FaultConfig holds failWriteLba, busyWriteLba, refuseCueSheet, writeSpeedKBs and removeMediumAfter. Each of them either changes what the command answers or changes its timing. Nothing makes a WRITE report success while the stored block is wrong, which is the case a host's read-back verify exists to catch. I'm adding an optional corruptLba beside the others and documenting "corrupt_lba" in the config comment. I'm making it optional, not an int with a sentinel, because LBA 0 is a legitimate target. The JSON loader should set it only when the key is present, and the saver should write it back only when it is set.

The corruption belongs in StoreBlocks. Random writes, track-at-once and session-at-once all pass through it, so one check covers them all. It needs the fault config passed in. It inverts every byte of just the block at corruptLba, when that lies in [lba, lba+count), working on a copy so the host's buffer is left alone. The upper bound needs a 64-bit compare against lba+count. Block size varies by path, so the offset must use `size`, not a fixed 2048. A test should write a range that covers the LBA. It should check that the write answers good status, that READ(10) returns that one block inverted, and that its neighbours are intact.